When the scan reads no log at all, because every listed log is skipped or none are listed, the operator still gets the plain ENTER prompt after the airtime summary. Pressing ENTER then puts an empty summary file in place of the previous one. The console should warn before that prompt whenever nothing was read. A failed create, write or close of the summary file should also name the file it was about, so the operator can find it.

At present PrintAirtimeSummary writes an empty line and the summary line in kSummaryAttribute, then calls AwaitEnter with only the output and input streams. AwaitEnter has no way to know whether the scan read anything, so it cannot warn. AwaitEnter is being extended to take the run's ListedLogs and to print kNothingReadWarning on a console when none_read() holds. That means PrintAirtimeSummary has to receive the logs and pass them on. I'm putting the logs parameter before the streams and leaving folded_search and totals as they are. RunAirtimeSummary then passes state.listed_logs. I'm passing the record itself rather than a bool, so AwaitEnter owns the single rule for when to warn. The advertising path, which also replaces a file, gets the same behaviour.

In WriteClipSummary the create, write and close failures all come from the same target, so I compute SummaryPath once into a local. I then hand it to InOutFailure as the new subject argument at all three places. That also keeps it from being built three times.

Edge cases: a default ListedLogs has listed == skipped == 0, so it counts as none read. The existing tests pass {} for logs, but their outputs are files rather than consoles, so the warning should not show up in them. That depends on what is_console() reports for those streams and still needs a check. Tests should confirm that the summary tests' expectations stay unchanged with {}. They should also confirm that a failure from a summary file carries its path as the subject, alongside kPlaceCreateSummary, kPlaceWriteSummary or kPlaceCloseSummary.